The paper-keeping test for older driver records (`OlderRecordTest`) is laid out awkwardly. The `Paper` struct's trailing comments are padded further out than needed. In the loop's list of expected lines, the `dmFormName` string is split across two lines, so that list is hard to read. I want the layout tidied to the project's usual formatting, with no change to what the test checks.

I'm changing no behaviour, only layout. In `Paper`, the comments after `id`, `name` and `media` sit several columns past where the longest declaration ends. I'll pull them in to one aligned column just after it. In `EachVersionKeepsItsPaperThroughConversionAndTheSheet`, the braced list of expected sheet lines breaks mid-expression. The `dmFormName = "` literal starts at the end of one line and its `+ paper.name + "\""` hangs far to the right on the next. I'll put the first two elements each on its own line, so each expectation reads whole.

The one thing to watch is that I don't alter any string or the order of the elements. The list still starts with the `dmPaperSize` entry, and its elements stay `std::string`. I need no new test. The existing test should still pass with the same expectations. This is probably what the project's formatter would produce anyway, so it should stay stable if the file is reformatted.